The sound-cap test fixes the music limit at 16 MiB. It asserts that number outright, and it bakes the number into the expected refusal reason. Any change to the cap breaks the test even when the behaviour is right. The test also never checks that a tune one byte over the cap is turned away at import, with the user-facing notice, before anything reaches the mixer.

Right now the test asserts that music_file_cap() equals 16u * 1024 * 1024. It also writes "(16 MiB)" literally into music_why. So the test tracks a constant rather than behaviour. I'll drop that assertion and build the reason string from music_file_cap() >> 20 with std::to_string. That keeps the message check intact and lets the cap move freely. The shift only renders cleanly while the cap is a whole number of MiB, which is probably intended; if it ever isn't, the message format itself needs a look. I'm leaving the effect reason literal at 4 MiB because nothing here needs it changed.

The music import section only covers the largest accepted tune and a 40 GB file. I'll add the exact boundary. The file is wav_of(music_file_cap()) plus one trailing NUL byte, written to chosen.wav. For that file, import_music(0, ...) must return false, and import_notice() must read "Music refused: the file is larger than any the game keeps". After that, the existing rewrite at exactly the cap still has to import successfully. Testing both sides of the limit shows the cap itself is accepted and cap plus one is refused. The comment should say that the refusal happens before the mixer is asked.